Recording the output video slows frame processing. The processor thread converts every frame to a 1024 x 1024 colour image and writes it to the video file itself, so encoding time is added to each frame. The work is wanted off that thread, with only a small bounded backlog allowed. Every frame must still reach the file before it closes, and the recorded-frame count must stay correct.

Today showAndRecord does all of the recording inline. It scales 16-bit data to 8-bit, turns gray or BGRA data into BGR, fixes RGB channel order, resizes to kVideoSide square and writes through videoWriter, and recordedTotal counts each write. Callers close the file by calling videoWriter.release() directly: the test fixtures do, and so does runMarlinProfileProc on both its error path and its normal exit. I will give the processor a FrameRecorder member, built over videoWriter with a small queue (kRecorderQueue, 4), and have it run its own thread. The processor thread keeps only the cheap part, an 8-bit copy (convertTo for CV_16U, otherwise clone) with the RGB swap. The recorder does the colour conversion and resize, and the processor waits when the queue is full. A bounded queue keeps memory fixed, where dropping frames would lose data.

Because frames can still be queued, a bare release() could drop frames or race the recorder thread. So releaseVideo() calls finish() first and then releases, and every caller that released directly has to switch to it. releaseVideo() must run only after the processor thread has ended. framesRecorded() now reads from the recorder, so tests should check the count of 6 only after releaseVideo(), and ffprobe should still count all frames. I am also dropping the OpenCV log-level suppression around open.